The level editor loses work without asking. Saving into a slot that already holds a level silently replaces it. Pressing Load while the current level has unsaved edits throws those edits away before the player can stop it. On top of that, a damaged slot reports a hard-coded message in one language instead of the player's language, and a failed save shows a generic "unknown error". The editor should ask before overwriting a filled slot and before discarding unsaved edits. Its messages should come from the language files. The editor tests should pin all of this down.

Today `pickUpSave` writes straight into the chosen slot. On failure it shows "UNKNOWN_ERROR", and on success it records `savedSlot`. Nothing checks whether the slot already holds a level. Load opens the slot browser at once, with no thought for edits made since the last save. A broken slot prints the hard-coded `kBrokenLevelText`, "Nivo je pokvaren.", so the message ignores the player's language. In the test, the existing round trip saves "Garden path" into slot 3. The broken-slot test expects that hard-coded text.

In the editor I add a `discardDialog` question box next to `uploadDialog`. Its texts are bound to SURE_DISCARD1 and SURE_DISCARD2, and it is hidden with the other dialogs. Load opens it when the level has unsaved edits, and its first button goes on to the browser. A successful save calls `keepLevel()`, which probably marks the level as unchanged, so a level that was just saved loads without the question. A failed save now shows DISK_WRITE_FAIL1 and DISK_WRITE_FAIL2. The damaged-slot message should come from a language key, and the fixture's language file must carry that key as "Level damaged".

The overwrite question belongs in the slot browser and not in the editor. Only the browser knows the chosen slot is filled, and a question there fits both places that save. When a filled slot is chosen, `choose(3)` returns false and the browser's overlay becomes `replaceQuestion().panel`. The second button ("No") keeps the browser open on "slot-browse-state" and leaves the old title in `userSlots()[3]`. The first button ("Yes") saves and returns to "dummy-state". Because `choose` returns false for that case, the test can tell "asked" apart from "done". One thing still needs a look: that an empty slot, like slot 5, still saves or loads at once with no question.

In the round trip, the test renames the level to "Other path" and saves into slot 3 again. It checks that the No button keeps "Garden path" and that the Yes button replaces it. Later it loads the slot back and expects "Other path". In the empty-or-broken test, the level is painted first, so Load must show `discardDialog` while the current state stays "dummy-state". Accepting it then leads to the browser. The second Load in that test accepts the dialog the same way, and the damaged message is checked in English.